Several signal-interruption tests each write the same small callback by hand: when the program is stopped, it records what the scratch directory holds, sends a chosen signal, then sends SIGCONT. Keeping five near-identical copies in step is error-prone. One shared test helper should do this, used by every such test.

Today the CompStopped test gives options.whenStopped a lambda that captures everything by reference. When the process stops, it copies dir_.entries() into whileStopped, kills the pid with c.signal, then with SIGCONT. The decompression and in-place put tests repeat this with only the directory, signal and target map changed. The ExistingOutput test just sets a bool and never looks at the directory. A helper next to ScratchDir::entries and runProgram fixes that: it returns a std::function<void(pid_t)> built from a directory, a signal and a pointer to the map.

The returned lambda keeps a reference to the directory, so the ScratchDir has to live past the run. Every caller passes a fixture member or a local that outlives runProgram, so that holds. I'll capture the signal by value and the map pointer as-is. ExistingOutput switches from its bool to checking that whileStopped is non-empty. That only works if the directory holds entries when the program stops, which it should, because OUT was written there first. The existing assertions on status and file contents stay unchanged and still cover the behaviour.